The per-row work limit is only checked after a row has been fully built, so one row whose channels read a huge run of flags still does all that work before TooMuchWork is thrown. The limit should stop the read as soon as it is passed, so no row costs more than its caller allows.

Right now NextRow, when a limit is set, builds into a temporary GridRow, adds BuildRow's returned event count to events_, bumps rows_, and only then compares events_ with allowance + perRow * rows_. Every search inside the row can run to kMaxFlagsPerSearch first, so the limit bounds the totals but not the time spent. I'll have NextEvent count each event it reads through a meter that throws the moment the count passes its limit. Before each row, NextRow raises that limit to allowance + perRow * (rows_ + 1), the same bound the old after-the-fact check used. With no limit, the meter's limit stays at the int64 maximum.

BuildRow already builds into its own row and writes out only when every channel is done, so a throw mid-row still leaves out as it was, and the temporary row and the separate no-limit branch in NextRow can go. BuildRow and NextEvent take the meter in place of returning or adding to a count. Events() reads the meter's count, and the header comment should say the throw happens as soon as the limit is passed. A test, probably in the fuzzer with a small allowance, should check that a song reading endless flags fails quickly with TooMuchWork and leaves out unchanged.